Refusals from manifest canonicalisation and signing are bare message strings today. A caller that wants to act on why a manifest was refused, such as a bad syntax, a too-deep document, trailing data, a missing integrity member, a forbidden value, invalid UTF-8 or a missing namespace, can only match on the message text. Each refusal should carry a stable reason code, and the messages should stay exactly as they are. The sign-manifest tool should also share its manifest reading and payload logic with the library, so that other callers can compute the same payload the tool signs without copying its rules.

Right now CanonicalManifestPayload returns the JSON reader's error as it is, then "trailing JSON value". The checks behind CanonicalPayloadOf and its digest variant return plain Errors such as "manifest must be an object", "manifest integrity is missing", "manifest may only contain objects, arrays and strings" and "invalid UTF-8". None of them has a code. In signManifest, the tool does its own reading. It parses only the first value and wraps reader errors with "manifest is not a JSON object: ". A local notAnObject helper produces the "cannot store a JSON array|string|number|boolean as an object" text, null passes through as an empty manifest, and then ManifestNamespace is checked. It builds the unsigned tree with doc.withMember(manifest, "integrity", doc.makeObject({})).

My plan is to give every refusal a Reason from reason.hpp through Refusal(reason, message) and leave the text unchanged. Reader errors need to be mapped, and I'll add ReaderRefusal for that. The reader's only non-syntax message is "exceeded max depth", so that one becomes kTooDeep and every other message becomes kSyntax. I could put a code into the reader itself instead, but that would spread plugin reasons into the json layer. Matching on the one message here keeps the mapping local.

For signing, I'll move the tool's reading into ReadManifestToSign, which returns a ManifestToSign. That struct holds the Document, the root and the namespace pointer, plus withIntegrity and unsignedManifest helpers, so the tool and other callers build the same tree. PayloadToSign then gives the canonical payload straight from text. The edge cases must keep today's behaviour. Anything after the first value is ignored, unlike CanonicalManifestPayload, which refuses it. A top-level null must still reach the namespace check and fail as kNamespaceMissing, not as kNotAnObject. The old integrity member is replaced whatever its value, so its value is never examined. The result points into the input text, and the header has to say so.

signManifest should call ReadManifestToSign, return its error unwrapped, and use manifest.unsignedManifest() and withIntegrity(). VerifyManifest's documentation also needs each reason listed, which is probably the same kind of work in verify. Tests should pin each message together with its reason. They should check that depth overflow gives kTooDeep and other parse errors give kSyntax. They should check that the non-object top-level cases give the exact "cannot store..." text and that null gives kNamespaceMissing. Finally, PayloadToSign should match CanonicalPayloadOf for the manifest with an empty integrity object, whether or not the input is already signed.